The alarm tick does calendar work for every reminder on every tick. Working out today's time for a daily reminder, its window end and whether it is enabled today all break the date into fields again each time. The per-tick check should be cheap and give the same results as now.

Today `GetAlarmTime` builds a new `DateTime` from `now`'s year, month and day plus the stored hour and minute. `GetAlarmEnd` calls `GetAlarmTime` again and adds the show span. `IsEnabledToday` calls `GetAsTm` to get the weekday. Each of these goes through the civil calendar, and a loop over all reminders on every timer tick would pay that cost many times. I want a tick loop that splits `now` once into a day number and a second of the day, works out the weekday from the day number, and passes those in. So the class header declares `WindowEnd(start)`, which adds the span to a start the caller already has, and `IsEnabledOn(dayNumber, weekday)`. `IsEnabledToday` stays as a thin wrapper around it.

The weekday comes from the fact that day 0 is a Saturday. It needs a double modulo so that negative day numbers still give 0 to 6, with 0 as Sunday to match bit 0 of `m_nWeekDays`. `GetAlarmTime` should drop the seconds with `storedSeconds - storedSeconds % 60`, and it should still return invalid when either date is invalid. Tests should cover these cases:
- the weekday for days on both sides of day 0;
- a daily reminder giving the same moment as the old field-built one, which depends on comparisons being made to the millisecond;
- `GetAlarmEnd` still equalling `WindowEnd(GetAlarmTime(now))`.